When the main window rests in the tray or is minimized, the status bar still refreshes its date, time and Caps/Num lights every half second. The program should stay idle while the bar can't be seen. When the window comes back, the panels must show the present values at once.

Today buildStatusBar creates a local QTimer with a 500 ms interval. It connects the timer to refreshClockPanels and starts it unconditionally, so it keeps ticking while the window is hidden in the tray or minimized. I'll keep that timer as a member, clockTimer_, and give it an object name so a test can find it. I won't start it in buildStatusBar. A single followVisibility routine will decide whether the bar is seen, meaning isVisible() and not Qt::WindowMinimized, and start or stop the timer to match. Before starting, it refreshes once so the panels are right immediately rather than half a second late.

Three triggers can change visibility: showEvent, hideEvent, and changeEvent with WindowStateChange for minimize and restore. I'll override the first two and extend the third. Each calls the base class first. Returning early when the state is unchanged avoids redundant refreshes.

The test should pin down a few things. The timer must be inactive after finishStartup while at rest. After the clock moves and Caps Lock is toggled, bringForward has to show the new date and time and the flipped light. Closing to the tray must stop the timer again.